When an RPC request fails, the error callback gets Qt's network error number instead of the server's HTTP status. An HTTP 500 arrives as 401 and a 401 as 204, so callers that map codes to user messages go wrong. Callers should get the real HTTP status when the server answered, and Qt's error number only when no answer came.

In `RpcClient::call`, the `.fail` handler gets one `int` from HttpClient, and for a reply that ended in a network error that value is `int(reply->error())`. For an HTTP error reply this is a QNetworkReply enum value, such as InternalServerError for a 500, and not the status itself. That is why the existing tests expect 401 for a 500 reply. Code such as `accountErrorKey`, which should probably match 502, 503 and 504, never sees those numbers. I will not change what the two-argument `fail` passes, because other callers depend on it. Instead I will use a three-argument form that reports the HTTP status and the network error separately. Then `code` is `httpStatus` when it is greater than 0, and `networkError` otherwise.

A refused connection or a time-out has status 0, so the code falls back to ConnectionRefusedError or OperationCanceledError. Requests that end locally also report status 0 with the local code. The warning log should show both numbers. Tests should cover 404, 502, 503 and 504, a refused port and a silent server. They should check the code, the "httpStatus: … networkError: …" log line and the account error key. The old 500 and 401 expectations also need correcting.